The simulated DRM device offers no GAMMA_LUT or GAMMA_LUT_SIZE on CRTCs, even when the device is atomic and has a colour table. On such CRTCs the kernel provides both properties. A client that programs gamma through an atomic commit therefore gets EINVAL here. A client that reads GAMMA_LUT after a legacy SETGAMMA finds nothing. The simulator should expose these properties and validate an incoming blob the way the kernel and its drivers do. A valid table should load into the CRTC's colour table, and the table from SETGAMMA should appear as the property's blob. Gamma code can then be tested against realistic behaviour.

Today the atomic state tracks a CRTC's active flag, mode and mode blob. set_atomic_property recognises only those CRTC properties and returns -EINVAL for anything else. So a GAMMA_LUT write fails, even though the Crtc already holds gamma_red, gamma_green and gamma_blue tables that legacy SETGAMMA fills and C8 pixels index. The gamma_lut and gamma_lut_size property ids get registered only when the device is atomic and has a gamma size. The property handler must check that prop_.gamma_lut is nonzero, because a zero id would otherwise match the unset member.

I'll add a gamma blob and a gamma_changed flag to the per-CRTC atomic state, seeded from the CRTC's current blob in current_state. The kernel checks in two places, and I want to keep them apart. drm_atomic_replace_property_blob_from_id rejects a blob that is not a whole number of drm_color_lut entries, so that check belongs at property-set time. The driver's drm_color_lut_check requires exactly GAMMA_LUT_SIZE entries, so that check belongs in check_atomic_state. It applies only when the blob changed and is non-null. A null blob is valid and means no table. gamma_changed is sticky across several writes in one request and is set only when the blob actually differs.

When the state is applied and gamma changed, the CRTC loads the blob. With no blob, the table resets to its starting ramp. The GAMMA_LUT value has to come out through crtc_properties, and SETGAMMA has to build a matching blob, as drm_atomic_helper_legacy_gamma_set does.

A test should cover three commits. A blob 4 bytes short of 256 entries must fail with EINVAL. A blob of 255 whole entries must also fail. A full 256-entry blob must succeed and be readable back through GetGamma. After a legacy set_gamma, GAMMA_LUT should name a 2048-byte blob carrying the new values.